The B-tree's transaction record links to the previous log record by page and offset only. It does not record how long that record is, so replaying or walking the chain of logged B-tree work cannot tell how much to read. The link should carry the record's size in the on-disk format. Its encoding must stay pinned by the golden-byte test.

Today the golden test builds the `prev` link of a `btree_TX_DATA` from two values, a page number and an offset. The encoded bytes after the little-endian 0x1234 offset are two zero bytes at positions 6 and 7, before `op` begins at byte 8. Now that the B-tree runs inside log transactions and its work is replayed from the root log, a reader following `prev` needs the length of the record it lands on. The page and offset give only a position.

I'll put the size into those two bytes, probably as a 16-bit little-endian field. That keeps `btree_TX_DATA_SIZE` and the positions of `op`, `o_pgno` and `r_pgno` as they are, so no other field moves. Growing the record would be the other route, but it would shift every later field for no gain. A size has to fit in 16 bits, which I still need to confirm for every record kind that can be a `prev` target. `btree_EncodeTxData` and `btree_DecodeTxData` must write and read the new field. Every place that builds a `prev` link must now supply a size, and I still need to find those callers. The test should pin byte 6 as 44 and byte 7 as 0 in the golden bytes, and check that decoding returns `prev.size` of 44 next to the offset and `r_pgno`.